Across the program, the local that holds the result of app.main() is called `mdi`, a name that no longer says what the object is. It is an app::MainWindow, and a reader has to look up the type to make sense of calls like `mdi.progressBar` or `mdi.statusBar`. The wanted outcome is that these locals carry a name that says "main window". This should hold everywhere, including the log-cutting routine and the tests. Behaviour must not change.

In CutReadLog the reference from app.main() is named `mdi`. It is used to set the hourglass pointer and to configure the progress bar (min, max of std::max(count, 1), value, visible). The progress bar is handed to ui::ProgressPacer. After CutLog the code hides and resets the bar and restores the default pointer. The name is the only problem. The type is app::MainWindow, so I'm renaming the local to `mainWindow` and leaving every call and its order exactly as it is. One option is to drop the local and call app.main() each time, but I'm keeping the reference. Repeating the accessor nine times reads worse, and I'd rather not assume it is cheap or free of side effects.

The same rename has to happen in every function that binds app.main(): mail writing, the title list writer, display-order switching, network activation, and the startup test fixture. Otherwise the codebase mixes two names for one thing. A few lines get longer and may need rewrapping to fit the formatter's column limit, for example the displayOrderItems loop. There is no new behaviour to test. The existing tests, renamed too, should still pass unchanged, and the build must find no leftover `mdi` references.